The IPP proxy used in tests keeps every per-connection relay thread alive until the proxy is destroyed. A client that connects again and again, thousands of times, piles up threads and can run the process out of them. Threads whose connection has finished should be reclaimed while the proxy is still running, not only at shutdown.

Right now acceptLoop pushes a new std::thread into the relays_ vector for every accepted client. The destructor is the only place that joins them. Each finished relay therefore stays an unjoined thread for the proxy's whole lifetime, and a test that reconnects many times keeps piling them up. I'll pair each thread with an atomic ended flag. relay sets that flag from a small RAII guard's destructor, so every early return, such as failing to create or connect the upstream socket, still marks the relay done. Before adding a new relay, the accept loop joins and drops the entries that have ended. Joining at that point returns at once or nearly at once, because the flag is set during the thread's final unwinding.

I'm switching relays_ from a vector to a std::list. The lambda captures a reference to the entry, and vector reallocation would invalidate it, while list nodes stay put when others are removed. Only acceptLoop touches the container until the destructor joins the acceptor, so the container needs no lock. The destructor now joins relay.thread for each remaining entry. A test should connect and disconnect many times and check that the live thread count stays bounded.